Decoding PCX pictures that look like photographs is slow. In such pictures bytes rarely repeat, so the packed data is almost all single bytes and runs of one or two. Our decoder still pays a few stores for every packet. On processors that support AVX-512 byte compression (AVX512BW and VBMI2), these pictures should decode much closer to the cost of reading the same pixels from a BMP. The decoded output must stay exactly the same, and pictures with many long runs, and machines without that support, must not get slower.

Today expandBlocks picks between expandBlocksBroadcast (when the CPU has AVX2) and expandBlocksWith<false>. Both work on blocks of 64 packet bytes that start at a packet. The run markers for the whole block are found at once. Then expandPacket walks the block: each packet costs a few stores, and a stretch of literals is copied in one go. Inside the block there are two inner loops. The unchecked one runs when the output is at least 32 × MaxRunLength short of lastStart. The other stops before a packet that starts past lastStart, leaving the block at that packet.

For a photograph this walk is the bottleneck. Bytes of 0xC0 and above must be written as a marker 0xC1 plus the value, and a run of two identical bytes becomes 0xC2 plus the value. So literal stretches are short, and runs of one and two break them up constantly. The per-packet cost barely shrinks.

On a processor with VBMI2, a block like that can be handled almost in one step. First I blend the bytes with the same load shifted by one, under the mask of the 0xC2 markers. Each marker of two then holds its value, and the value byte that follows it is kept as well, which gives the run's two bytes. The 0xC1 markers are masked out, leaving only their values. _mm512_maskz_compress_epi8 then packs what remains into a single 64-byte store, and the output advances by the popcount of the kept mask. Longer runs, including 0xC0 empty runs (which are neither ones nor twos), split the block into segments. Between segments, fillPacketRun fills each run.

Each segment costs a compress and a store, so a block with many longer runs would be slower this way than the packet walk. Above ManyLongRuns (5) such runs I fall back to the packet walk. That is why I pull the per-block walk out of expandBlocksWith into expandPackets. It returns false when it stopped before a packet past lastStart, so the broadcast path and the new path share the same code. I could have kept the SSSE3 shuffle approach instead, but building per-block shuffle tables costs more than one compress. The header moves to immintrin.h.

The edge cases sit at block boundaries and in the output limit:
- A marker of one or two in place 63 has its value in the next block. I end that block at 63, so the marker starts the next block and is read together with its value.
- A long-run marker at 63 reads its value at block + 64, and the shifted load reaches block + 64. The 80 readable bytes cover both.
- Every compress store writes a full 64 bytes. So I check next against lastStart before each store, after each fill, and at the top of the loop.
- When I stop mid-block, i must sit on a packet start, either a long-run marker or just past its two bytes.

The path runs only when both avx512bw and avx512vbmi2 are reported, and the function is compiled for those targets plus popcnt.

A test has to put every kind of packet at every place in a block:
- a literal
- markers of one and two for high bytes
- a run of two low bytes
- longer runs
- an empty run

Repeating motifs that pack to an odd number of bytes shift the packets through all 64 places. I need one motif dense with long runs, which takes the fallback, and one sparse motif, which takes the compress path. A three-plane picture several lines tall makes sure lines and planes also cross blocks. The benchmark should set the photo-like PCX next to a BMP of the same pixels, so the gap is visible.